The node factory cannot build a ListNode when it is asked for one by class name, even though ListNode is a built engine widget. Scenes or data that name "ListNode" therefore cannot be loaded. The factory should create it under that name, the same way it creates the other engine widgets.

The NodeFactory constructor registers each built-in engine widget through registerNodeClass, mapping a UTF-16 class name to makeNode<T>. TabSceneNode, SpawnerNode, SoundNode and the rest are registered this way, but ListNode is missing, so a lookup for "ListNode" finds nothing. The fix follows the existing pattern: include the ListNode widget header and register it under u"ListNode" with makeNode<ListNode>, next to the other registrations. There is no reason to give it special creation logic, because the template does what the rest of the widgets need.

The factory tests need updates too. The test that builds every engine node class by name needs an entry for ListNode. That entry carries the number 13, which I take from however the test checks the constructed node, probably a value specific to each node type that I still need to confirm. The test of name ordering must also have "ListNode" sit between the Gadget entries and NineGridSpriteNode. That placement shows that names are ordered by unit value, not by when they were registered.